The settings page edits the live station list directly, so the worker can see half-finished edits while collection runs. The page should work on a copy and apply it on OK. Edited meters must keep their readings and queued writes, and stations loaded meanwhile must stay. The parameter view's writable check should read flags under the station lock like the other value reads.

Today `ConfigPage` holds a `Collector&`. It calls the free helpers `FindOrAddStation` and `RemoveEmptyStations` on `collector.Stations`, and it deletes meters straight from the live station. That mutates objects the worker may be using, and it applies every edit immediately. I want the page to edit a `ConfigDraft` copy built from the live `StationList`. `ApplyTo` then merges the result back. Finding a station and dropping empty ones become draft members, so I remove the free declarations here and update `ShowConfigPage`, the page, and the existing `SettingsPageTexts` test to go through the draft.

I merge rather than swap the list so that live `CStation` and `CMeter` identities survive. Current values and queued writes stay with them. A deleted meter's queued write should go away, and a station the host loads while the page is open must not be dropped.

The test should pin down several things:
- Pointer identity of the edited station and meter.
- Port and bus-address changes carried over.
- A `kWritePending` flag cleared by the worker during editing must not come back.

Separately, `ParamView` reads `ValueFlags & kWritable` without the lock, while the worker changes `ValueFlags` (it clears `kWritePending`, for example). I add `ParamWritable` next to `ParamCurrentValue` so the read happens under `LockOf(meter)`.